The kilometres-per-au value, the Earth's radius and the light-year length are each written out separately in several files, and they do not all agree: one place uses 149597870.0 km instead of 149597870.7. There should be one shared definition that every module uses, so distances stay consistent.

Right now the ephemeris helper header declares its own `sky::kKmPerAu` (149597870.7) and `kEarthRadiusKm` (6378.14) next to `kRad`. Other code has its own copies. The satellite code has another `kKmPerAu` in an anonymous namespace inside `sky`. `SunOfDate` multiplies by a bare 149597870.7. The click-data star text uses 149597870.0 together with a local `kKmPerLightYear`. The Stellarium host repeats the au literal. I want these values to come from one `sky/Constants.h` that every module includes. Keeping `kRad` local is fine, because it comes from `M_PI` and is not a physical constant.

Once the header defines `sky::kKmPerAu`, the local copies have to go, not just sit unused. In `sky`, a second definition would be a redefinition. The anonymous-namespace copy would make unqualified uses ambiguous. `kEarthRadiusKm` and `kKmPerLightYear` probably need to live in the new header as well, with the same values as before. The Stellarium file keeps its own 6378.137 radius, and I leave that as it is. The click-data parallax distance shifts slightly when it moves from ...870.0 to ...870.7. A test should check the shared values and check that the light-year distance shown for a sample parallax still matches at two decimals.